The skin-loading code in the tile picture set is harder to follow than it needs to be. The private helper that Load and SwitchStyle share is called LoadStyle. That name is easy to confuse with SwitchStyle and StyleFolder, and it does not say what the helper does: it records the style, points the sound and resource folders at it, and loads the tile sets, clock and action strip. StyleFolder also builds its [SKIN] key name at run time, so which keys are read is not obvious at a glance. Behaviour must stay exactly the same.

Today StyleFolder rejects a negative index, an index at or past STYLE_COUNT, or a null ini path, and returns "Classic" in those cases. Otherwise it formats "Style%d" into a 16-byte buffer and reads that key from [SKIN], again falling back to "Classic" when the value is empty. I want the keys spelled out instead. A static array of "Style0", "Style1" and "Style2", indexed by the already-checked index, lets a reader see the three keys directly and drops the formatting step. The array is sized STYLE_COUNT with three initializers, so I need to confirm STYLE_COUNT is 3. If it were larger, the trailing entries would be null and would reach GetPrivateProfileStringA as a null key, which does something quite different. If it were smaller, the initializer list would not compile. The bounds check, the default value and the empty-value fallback stay as they are.

The shared helper gets the name LoadTileBitmaps. Its header declaration gets a comment saying that it keeps the style name, redirects the sound and resource folders, and loads the tile sets, clock and action strip, while the bars load their own pieces of the style. Both callers change with it: Load after reading "Default", and SwitchStyle after its file-existence check on the large tile bitmap. This is a pure rename, so the order of operations in both callers is unchanged, including m_styleIndex being set only after loading in SwitchStyle. In the same spirit, GameBase::OnConsoleCommand is moving from an if/else chain to a table of commands, keeping its 1/0 return.

A test should pin StyleFolder's outputs. It should return each StyleN value for indices 0 to 2. It should return "Classic" for an index of -1, for an index equal to STYLE_COUNT, for a null path and for an empty value. Load and SwitchStyle should still end with Loaded() reporting the same result as before.